When the XML emitter does not match the company in the ERP, the comparison stops with a message that should name both the XML emitter and the NIVO company. The emitter name can come out empty, leaving users unable to see which emitter caused the mismatch. The message must always show it.

In runComparison, when the company's cnpj differs from out.emitterCnpj, the code calls stop(std::move(out), ...) and builds the message inside that same call by reading out.emitterName. C++ does not fix the order in which function arguments are evaluated. If stop takes the outcome by value, the compiler may move-construct that parameter from out before it concatenates the string. The emitter name would then be read from a moved-from object, probably an empty string. The company name comes from c, so it is not affected. The fix is to build the message into a local std::string first and then pass both out and the message to stop as rvalues. Reordering the parameters of stop would not work: it touches every caller and still leaves the evaluation order unspecified.

The missing-company case does not change. value_or gives a default Company, so the message may show an empty company name, and that is expected. Other places that read out in the same call that moves it probably deserve a look. So does any object that holds a reference to something that may be a temporary, such as a formatter keeping a const FormatSettings&. A test should feed an XML whose emitter CNPJ differs from the company's. It should then assert that the stop message contains the actual emitter name and the company name.